Every status report from the cloud client now queues behind whichever report is in flight. A report held up by a slow cloud stalls the others, the periodic status thread included. The owner also has to stamp its copy under its own lock. Reports should go out at once on the caller's thread, as a single plain call, without waiting on one another.

Today, `updatePrinterInfo` stamps the record under `m_statusLock` and then reports it through `exchangeInOrder`. That function takes `m_orderLock` and holds it for the whole `exchange`. It drops any report whose stamp is older than `m_sentStamp`, and such a dropped report returns 0 without calling `callNotify`. `statusThread` goes through the same lock with the current stamp, and so does the token refresh. `PrinterQMCloud::report` splits the call in two, `stampPrinterInfo` under its own locks and `reportStamped` after. As a result, one transfer stuck on a silent cloud holds back every other sender, the periodic one as well. On top of that, the bookkeeping (`m_statusStamp`, `m_sentStamp`, `m_reportsWaiting`) is all kept in the client, and its owner has to carry a stamp between two calls.

I am going back to plain calls. `updatePrinterInfo` becomes `setPrinterInfo` followed by `postStatus`. `statusThread` reads through `getPrinterInfo` and calls `exchange` directly. The token refresh uses `postStatus`. `report()` calls `updatePrinterInfo` with its copy. The header loses the stamp API, `reportsWaiting` and the order members. Keeping the lock but shortening it would still leave a held report blocking the others, so I drop the scheme entirely. The cost is that two threads' reports are no longer kept in state order on the wire. Whether any caller relies on that ordering still needs a look. The test `ReportsReachTheCloudInTheOrderOfTheirStates` asserts exactly that ordering and depends on `reportsWaiting`, so it goes. The test peer's `lateFirstStatus` setting and `holdsLateStatus` may have no other users, which I need to check. The remaining tests should confirm that reports and notifications still happen on the caller's thread.